Every in-process engine test file repeats the same boilerplate: a file-local engine pointer and a main() that forwards to runTestsOnInProcessEngine. This duplication is tedious and easy to get wrong when adding tests. The engine setup should be shared once, and each test file should contain only its tests.

Today this main-menu test file, like many others, declares `InProcessEngine* engine = nullptr;` in its anonymous namespace and ends with a main() that calls `runTestsOnInProcessEngine(argc, argv, engine)`, which presumably fills in the pointer. The tests then use `engine` directly. Every file copies the same setup, so moving it into one shared place removes the repetition. I will have each file include a common environment header that exposes the engine, probably as a global set up by a gtest environment, and drop its local pointer and its main(). This file already includes InProcessEmbervale.h, so I add the new header next to it instead of replacing anything.

Other changes follow from this. Each test target now needs a main from somewhere, probably a shared source or library linked into every target, and the build files still need a look to make sure that is in place. A local name `engine` must not shadow the shared one. I also need to confirm the engine is alive before the first test and torn down after the last. No new test is needed. The existing tests must still pass unchanged, which shows the shared engine behaves the same as the per-file one did.